The shared table helpers sit directly in calvex, next to the printout code. The frame layout constants also sit in their own nested scope, separate from the other frame names. Group the table helpers into their own namespace and flatten the frame constants, so each printout says clearly where a helper comes from.

This file holds the wall-table printing code, including printWallTableIntroduction and printWallResultsRows. Right now it lives in the plain calvex namespace and reaches the frame constants through the nested frame:: scope, as in frame::headingColumn. The helpers used across printouts, such as LegendEntry, headingLine, emptyLines and the storey-data printers, seem to be split between calvex and a printout:: scope. The printout functions themselves also sit in calvex. That mixes the two kinds of code. I will move this file into calvex::tables. Because tables is nested in calvex, the frame constants, which are probably declared in calvex, are still found by ordinary lookup. I will use their flat names, such as frameHeadingColumn, in place of frame::headingColumn.

The rest of the project has to follow. The printouts move to calvex::printouts and call tables::headingLine, tables::emptyLines and tables::printStoreyDataHeadings explicitly. Code that stays in calvex has to qualify tables::LegendEntry and tables::printStoreyDataRow. Any remaining declarations of frame:: and printout:: still need a check. Output must not change, so a test should compare the rendered legend and heading columns against the current output.